The frequency, unbalance and sequence charts only need a time, minimum, maximum and mean per display window. Today, to plot them, the pages build a full Desequilibrio record for every window. They should get those window values directly. The existing record-producing aggregation must keep giving the same results.

Today AgregaDesequilibrio walks the windows with AgregaPorVentanas. For each window it heap-allocates a Desequilibrio, fills Clase, Tiempo, Presente[0], Minimo, Maximo and Medio from the Acumulador, and pushes it into a ListaRegistros. The chart code in AnyadeCantidades passes that list to AnyadeSeriesDesequilibrio, which only needs the four numbers per window. So every plotted point costs an allocation and a polymorphic record. I plan to move the windowing into a new function in the header that returns a SerieMedida of plain window values. AgregaDesequilibrio then becomes a thin wrapper that turns each value into a record. That way there is one implementation of the windowing, and any caller that still wants records is unaffected.

The unknown-kind guard, where CodigoDe fails and the result is empty, moves into the new function, so the wrapper inherits it. The float casts stay where the accumulator is read. AnyadeSeriesDesequilibrio probably has to accept a SerieMedida now, and that needs a look. A test should check that both functions give identical times and values for the same input, including empty output for an invalid clase.